The project mixes two naming styles for constants. Some use a k prefix, such as kMeshMembers, kHighDetailScenery and kSavePath. Others are upper case with underscores, such as STATIC_MESH_COUNT and PHOTO_SLOT_COUNT. The terrain cell count also lives on GameApp, while other code reads the grid size as its own constant. Constants should follow one style throughout, and code should name the terrain cell count the same way everywhere. This makes the code easier to read and search and keeps later work consistent.

In this file, the anonymous namespace holds a table of pointers to GameApp members named kMeshMembers, in StaticMesh order. CreateStaticMeshes indexes that table to release and rebuild each static mesh, and ReleaseStaticMeshes walks over it. The cell loop in CreateStaticMeshes is bounded by TERRAIN_CELL_COUNT, which is probably still the GameApp member. Other parts of the project are moving to upper-case names: HIGH_DETAIL_SCENERY in the game header and the baseline tool, SAVE_PATH and MAX_TOKEN_LENGTH in the save code, and TERRAIN_GRID_CELLS in the baseline tool's loop over cellVertexBuffers. This file should match.

I am renaming the table to MESH_MEMBERS and changing its two users. I am also bounding the cell loop by TERRAIN_GRID_CELLS so that it reads the same constant as the other grid code. I could keep a GameApp alias to limit the edits, but two names for one count is the inconsistency this work is meant to remove. I need to check that TERRAIN_GRID_CELLS has the same value the old member had and that this file can see it through the header it already includes. Otherwise the loop could under-build cellVertexBuffers or index terrainCells out of range.

The table's element type, its order and the loop bodies stay as they are, so behaviour should not change. The remaining uses of the old names elsewhere need a search. A build catches any that are missed. A useful test builds the static meshes and checks that every entry of cellVertexBuffers up to TERRAIN_GRID_CELLS is filled. It should also check that the vertex baseline the tool produces matches the one produced before the rename.